The header for workbook import and export files still declares standard Base64 encoding and decoding, which do not belong beside file reading and writing. The header should offer only the size-bounded read and the atomic write, with their Russian messages, so its stated purpose matches what it actually provides.

Today the header declares three things. First, readBoundedFile, which takes a limit and a "Файл больше 40 МБ." default message. Second, encodeBase64 and a strict decodeBase64 returning std::optional. Third, the atomic replace of a saved file. The Base64 pair has nothing to do with files. As the toolkit is being tidied (DataColumn and the cell helpers are moving into display code), this header should describe only the file concerns. I am dropping both Base64 declarations and the <optional> include, which only decodeBase64 used among the lines here. I am also rewording the opening comment to mention the bounded read, the atomic write and their Russian messages.

Keeping the declarations "just in case" would leave the header claiming a role it no longer has, so I am not doing that. The matching definitions in the source file have to go too. Every caller of encodeBase64 or decodeBase64 still needs a look. If one remains, the functions probably belong in a separate encoding unit rather than here. Any tests of the strict decoding rules should move with the code or be removed. The tests for the bounded read and the atomic replace should still pass unchanged.